The editor calls gspell directly in several places, such as the embedded note panel, the in-place text view and the spelling panel, so it cannot start without gspell installed. It should still run when gspell is missing, simply without spell checking.

Right now EmbeddedNotePanel::checkSpelling calls gspell_text_view_set_inline_spell_checking on the view from gspell_text_view_get_from_gtk_text_view, and it includes gspell/gspell.h. Calling gspell directly like this ties the program to the library. The in-place text view and the spelling panel do the same. I want all gspell use to go through one loader, GspellLibrary::get(). It returns a table of function pointers, or null when gspell can't be loaded. Each call site except the navigator type registration then checks for null and does nothing in that case. I prefer this to adding #ifdefs at each site because one build then works whether or not gspell is there at run time.

Here the only edge case is a missing library. The panel then keeps the plain text view, and inline checking is quietly skipped. The other files need the same treatment. continuousSpellChecking should report false. showSpellingPanel should return early. Macros like GSPELL_NAVIGATOR and GSPELL_TYPE_NAVIGATOR give way to casts and the loaded gspell_navigator_get_type. The navigator type registration calls GspellLibrary::get() without a null check, so I need to confirm it runs only after showSpellingPanel's early return. A test should show that checkSpelling does not crash and changes nothing when the loader yields null.